Shrinking the X screen to a size it has held before fails. The first shrink to a given width and height works. A second shrink to the same size later in the same server, for example after the screen grew again, gives up and reports failure. This leaves the screen at the wrong size, so anything that resizes back and forth breaks, including tests that shrink repeatedly. Shrinking to any size should work no matter how often that size has been used before.

Today shrinkScreen builds a RandR mode named after the target size and creates it with xcb_randr_create_mode. It adds the mode to the output, then sets the CRTC to it. If the create-mode reply is empty, the function returns false straight away. The server will not create a second mode with a name that already exists. A size the screen has had before therefore already has its mode, creation fails, and the shrink is abandoned even though that mode is sitting there ready to use.

My plan is to keep the created mode's id when creation succeeds, and when it fails, fall back to finding the existing mode by name. The `resources` reply the function already holds carries the current modes and their names packed back to back. I walk both together, advancing the name pointer by each mode's name_len, and take the id whose name matches. If nothing matches, creation failed for some other reason, and I still return false. When the mode already exists, I skip xcb_randr_add_output_mode. It was added to the output when it was first made, and adding it again would probably just raise an error. The CRTC config call then takes the plain mode id in place of the reply field.

A test should shrink to one size, grow back, and shrink to the same size again. It should check that the second shrink succeeds and the screen ends up at that size. One open question is whether the existing mode is still attached to this output; I still need to check that.